When the monitor sets up its data folder, the call log step should never write through a symbolic link sitting where the call log file belongs. A link to an existing file must leave that file's contents untouched, and a link to nothing must not create a file at its target. Separately, when the WaveFiles folder cannot be made inside the data folder, the error box should name that exact path, so the user knows which folder failed. Answering Ignore should still let startup continue.

In the data folder setup tests, CreateCallLogWhenMissing and PrepareWaveFiles are what I want to pin down. I still need to read how CreateCallLogWhenMissing decides the log is "missing" and how it opens the file. A plain existence check probably follows the link. A dangling link then looks missing, and an ordinary create-and-open would make the file at the link's target. A link to a real file looks present, but any later write would land in that file. The behaviour I want is that a link at the call log name is never followed, whether or not its target exists. I would rather have the open itself refuse links than add a check before it, because a check followed by a separate open leaves a gap between the two.

For the wave folder, the easiest failure to stage is a plain file named WaveFiles in the data folder. The folder cannot be created there, and that holds even when the tests run as root, unlike a read-only folder. I want the message box text to carry "Description: Path/File access error: " followed by the full path and a CRLF, so the user sees which path failed. With a scripted Ignore answer, PrepareWaveFiles should still return true. That way the reporting gets clearer while the outcome for the user stays the same.

The tests need the scripted message boxes support from the platform testing code. For the link case, one test should point the link at a file holding known text and check that the text survives. It should also point a second link at a missing file and check that the file is still missing afterwards. For the wave folder, the test should check that exactly one box appears and that it names the path.